A streamed animation strip holds too much memory. While it plays, it keeps the row of cells being shown and also decodes two whole rows ahead. On a large strip such as the explosion, that is many megabytes of pixels at once. The memory held should stay near half a row left plus one row ahead, and playback should still never stall waiting for a row to decode.

Today kStreamRowsAhead is 2. Whenever StreamTo moves into a new row, it starts decoding the next two rows straight away. The comment justifies the second row as slack for a busy processor. That slack is not needed. A row of the explosion's cells costs about 7 ms of processor, about 45 ms of wall time when the processor is shared five ways, and the second half of its frames is shown for about 83 ms. Meanwhile each row held costs 7.5 MiB. So I lower the look-ahead to one row. Starting that row the moment a row begins would still hold two whole rows at once. Instead I wait until the index reaches the midpoint of the row, computed from RowBegin and RowEnd. By then the frames shown earlier have probably been given back, and half a row is still left to cover the decode. The std::min with LastRow still keeps the last row from starting anything.

The test should count the C library's heap through mallinfo2 while it steps through the frames with a short sleep on each. At every frame, the bytes held should stay under about 1.75 rows. At each row's last frame, the next row should be decoded or under way, so the heap should rise above three quarters of a row, allowing some wait on a slow machine. The test is skipped without glibc or under the address sanitizer.